The history API shows engine facts and lets scan settings be changed, but it says nothing about where virus definition updates come from or how recent updates went. An admin cannot see or change the update source, the mirror folder, URLs, mirrors, proxy, interval or timeout, and cannot tell when the last update ran, failed or succeeded, or why it failed. We want `update_source_get` and `update_source_set` methods on TAVO.AntiVirus.History, plus last-update details in `engine_get`. A value that would be cut short or split must be refused, never silently stored altered.

Today `HistoryHandler::EngineGet` reports engine info and config, and `DateText` formats only the definitions' install time. Nothing in the handler reads or writes the update source, and no update facts reach the caller. The service side probably already offers what I need through `tavoav_engine.h`: `AVUpdateSourceGet`, `AVUpdateSourceSet` and `AVUpdateFactsGet`, working on `TAVOAV_UPDATE_SOURCE` and `TAVOAV_UPDATE_FACTS`. So the work is mostly in the handler, its table entries and the fake world for tests.

For `EngineGet`, I fetch the facts and add three objects: `lastUpdate`, `lastFailedUpdate` and `lastSuccessfulUpdate`. Each has a time from `DateText`, which yields "" for 0, so I widen its comment to cover any time. The failure reason belongs to the failed update. It goes on `lastUpdate` only when the last check itself failed, meaning the result is "failed" and the failure time equals the check time. If the facts cannot be read, I answer 117 with "failed to get the update facts".

`UpdateSourceGet` takes no parameters, so it joins `rgNoParamMethods`. It answers nine fields. The service keeps `szUrls` as one blank-separated string, so I split it into a JSON array. A read failure answers 117 with "failed to get the update source".

For `UpdateSourceSet`, all nine fields are optional, as in `rgEngineSetParams`. I read the stored source, lay only the given values over it, and write the whole struct back. That way a caller can change the interval without resending the URLs. An empty object is refused with 114, and so are wrong JSON types, which the `ParamRule` table catches. The array elements need their own check: `JoinUrls` flags a non-string element so it also gets 114. Validation sits in the handler because the struct has fixed char fields, and copying a long string would cut it. A `CopyText` helper refuses text that does not fit whole or holds a NUL byte. `JoinUrls` refuses an empty URL, or one with a blank or NUL, since a blank would turn one URL into two in storage. The joined result must also fit `szUrls`. Integers beyond the int range are refused too. All of these answer 120. When the service itself rejects a value with `ERR_TAVOAV_PARAMETER_ERROR`, that also answers 120, logged as "invalid update source". Other write errors answer 117, logged as "failed to set the update source".

One edge case matters. If the stored source is unreadable, refusing every set would leave it broken for good. Instead I start from the factory source, the mirror folder with no automatic update, and apply the given values on top, so a set can repair the stored source.

The fake world needs `updateSource` (defaulting to `FactorySource()`), a `sourceSets` log and `updateFacts`. Both methods go into `gTable` and the header. The tests should pin down the following:
- the nine returned fields and the URL split;
- that a partial set keeps the stored values;
- the 114 cases and the 120 cases, with nothing reaching the service on a refused value;
- the service-error mappings and their log lines;
- the repair from factory defaults when the stored source cannot be read;
- the ordering of the update times, and when the reason appears on `lastUpdate`.